Closing the worker, or switching to another connection, can hang. Today the destructor waits for the statement in progress and for every queued request. If the server has stopped answering, the wait is unbounded. Shutdown and reconnect should end promptly, within a fixed bound, even with a dead server.

Today `~WorkerHandle` sends `Shutdown` on the requests channel and joins the thread. The header says the join waits until the statement in progress ends. Shutdown also queues behind every request still waiting in the channel, so a long query, a table page load, or a server that never replies can hold the destructor indefinitely. Reconnecting in the session has the same problem, because the new `OpenConnection` queues behind whatever is running.

I plan to bound the destructor in a few steps. First, drop the queued requests with a new `discard_queued` on the channel. Second, cancel the current work through the cancel slot. Third, send `Shutdown`. Then wait on the replies channel closing, using `wait_closed_for(kShutdownBound / 2)`. If the engine's cancel has not let the worker end by then, the server is probably unresponsive, so I call `sever()` on the slot to shut the connection's socket and unblock the thread. After that I join.

Severing right away would be harsher than needed, and cancel alone cannot reach a dead peer; that is why I wait first. I am assuming the worker closes the replies channel on exit, and that should be checked. I also expose `cancel_current` so `DbSession::connect` can cancel before a reconnect. A test should destroy a handle while a slow statement runs and assert that it returns within `kShutdownBound`. A second test should cover a worker that ignores cancel, to confirm the sever path still ends it.